Freeing a referent collection while another task loads it can hang the freeing task. If a load fails at its start, for example because a notification procedure refuses it or the blob interface cannot list blob names, Free from another task waits for a loader that no longer exists. Even a live loader can hold the destroyer for ever. A destroyer in no-switch mode cannot wait at all and should refuse with 372. Separately, items a stream load creates between present ones can look blank to other tasks, and they bypass a subclass's own AddNew. All of these need fixing and tests.

Today the collection learns who is loading through NoteLoader(bool starting), called at BeginLoading and EndLoading. Its own comment covers "a failure that leaves the load without its end", but in practice some paths get past the start without clearing the note. This happens when a kind-12 notification procedure raises, or when the process-wide blob interface throws while listing blob names. LoadingByOtherTask then stays true. A later Free from another task runs the exclusive wait with waitForLoaders and never sees the loader leave. My fix is a scoped LoadSpan that every load holds from before BeginLoading to after EndLoading, so every exit ends it. LoadingByOtherTask should also count a loading task only while that task still exists.

The destroyer's wait needs a bound too. At present, when the exclusive wait passes exclusiveWaitTimeoutMs, the destroyer reports 445 and keeps waiting for the loader, because the loader works on the collection's memory. With a loader that never finishes, that is an unbounded wait. I'd rather not drop the wait after the time-out, which would free memory under a running loader. Instead I'll add WaitForOtherLoaders, which polls with TaskSleep(kLoaderPollMs) for at most one more time-out and then goes through ExclusiveTimedOut. That means moving the timedOut lambda in WaitExclusive into a [[noreturn]] member so both places share it. A raising sleep, such as when the task is being ended, must not cut that wait short, so I'll swallow it there.

No-switch mode is a separate case. A task that may not let others run cannot wait for another task's loader at all. So CheckExclusiveMode first calls RefuseDestroyingDuringOthersLoad, which raises 372 with the text "Exclusive mode was requested (Destroying) for collection … in "no switch" mode, Task=…". After that refusal the collection has to stay whole and loaded, and a normal Free after the load must be quick.

Stream loads that insert new items between present ones use AddNewSorted. Those items exist before they are read, and while the loader yields, another task could find a blank item. I'll keep them in RPC mode until the reader takes them through TakeItemMadeAhead. FindItemWait should hand one out only after it has been read. A non-waiting lookup may see it in RPC mode and delete it, and the reader then makes it again. I'm deliberately not putting these items on the RPC list, since removing each one would cost a list search. AddNewSorted should also go through a subclass's own AddNew, so an override that refuses an ident leaves that ident out.

For tests, each blocking scenario gets a 20-second Watchdog so a hang fails instead of stalling the run. The old destroyer test becomes two cases. In the first, with a 300 ms time-out, the loader resumes once 445 is reported, and the loader still finishes first. In the second, with 100 ms, the loader resumes only after the destroyer has passed, and the codes end as {445, 445}. For no-switch mode the test checks code 372, its exact text, that idents 1 and 2 remain, that the collection is Loaded, and that a later Free takes less than the time-out.

The failed-start test runs over a provider load with and without raise, a server load and broken blob names, and a second test covers a deferred actualisation. Each time it checks that Free from another task is timed under the exclusive time-out. The made-ahead test reads 100 items from a file. Holding item 50 in RPC mode stops the loader after item 49. A waiting lookup then sees "item 60" out of RPC mode, and a non-waiting one sees it in RPC mode. The resulting idents, the names and an empty RPC list are checked for both. A TRefusingFoos case pins the own-AddNew calls to 11 through 19 and leaves 15 absent.